Several form source files each define their own copy of a twips-to-pixels helper and a database-connection accessor. The copies are identical except for their error text. The forms should share one common px helper and one common connection accessor, so that behaviour and the "not connected" message are the same everywhere and the duplication goes away.

Right now, in this searcher form, the anonymous namespace defines px as a wrapper around ui::twipsToPx. It also defines conn(), which throws db::DbError saying "The program is not connected to the database." when Global::DbConnection is null. LoadExamList passes conn() to UltraExamSearch::NameStartsWith inside ui::guarded. Other forms carry near-copies of these helpers. Some call theirs session() and throw "There is no database connection." instead. The same user-facing failure gets two different messages.

I'll replace the local px with using ui::px. I'll drop conn() and call Global::Session() directly, which probably does the same null check and throw; I still need to confirm that and which message it uses. Since ui::guarded already wraps the call, the exception handling stays the same. makeFont stays local here. A test should pin down that LoadExamList with no connection still fails through ui::guarded with a db::DbError, and that the search still binds results when a connection exists.